The history CSV export has seven columns per month and company: cash, sales, result, shops and so on. It has no column for how many customers each company had that month. Analysts want that number in the export. Months from older saves, where the count was never recorded, should show as unknown rather than zero.

Today historyCsv builds each row from the month, slot, name, cash, sales, result and shops of a history entry, which gives seven cells. The history entries now carry a customers count. Entries loaded from older saves hold -1 there, meaning "not recorded", and the events test checks that. I append one more cell at the end of each row, so the existing column positions stay where they are and readers indexing by position are not broken. When customers is negative I write an empty cell instead of "-1" or "0", so unknown months are plainly blank. The header line probably needs a matching eighth column name, and I still need to look at how it is produced.

In the CSV test, every data row must now split into eight cells. For the player's last row, the new cell should equal the current player()->customers(), in the same way cash is already compared with cash().